An embedded ICC profile can be well-formed but declare a data colour space that no real profile uses. Such a profile should count as unusable, so the image is left exactly as decoded, just as with missing, truncated or garbage profiles, instead of being converted wrongly.

The test NothingToConvertForSrgbMissingOrUnusableProfiles runs a table of cases through the same check, one SCOPED_TRACE per case, with TColorSource::Bgr as the source. The bad-profile cases all start from the p3 fixture: a truncated copy, garbage bytes, and a copy whose tag table points past the end. None of them covers a header that is otherwise sound but names an unknown colour space. I still need to check whether the profile reader rejects an unrecognised signature or quietly falls through to some default space.

I add one more case to the table instead of writing a separate test. That way it goes through the same assertions and the same trace labelling as the other cases. The new profile copies p3 and overwrites only bytes 16 to 19, the colour-space field, with 0xFE. Every other part of the header stays valid, so the case tests the colour-space check and nothing else. If the reader does not reject the unknown signature today, the conversion code has to change so that it returns nothing to convert, the same result as for the other unusable profiles.